When the database file is replaced on disk while the program runs, a later data-access operation silently reconnects to the new file and reads from it or writes to it, even if it belongs to another program. The new file's structure should be verified first, and unusable files refused clearly.

Today connectionFor finds the cached DbConnection, makes it current, calls open() and rollback(), and hands it back. open() probably reconnects when the file underneath has changed, but nothing checks what the new file contains. I can tell a fresh connect happened by comparing conn.connects() before and after open(). Only in that case do I run RequireDatabaseShape. Checking on every call would cost a schema read per operation for no benefit, since an unchanged connection was already verified.

If the check fails, the connection must not stay open on the foreign file, so I close it in both failure paths. A DbUnavailable passes through unchanged. Any other std::exception becomes DbUnavailable with Reason::CannotOpen, carrying the file name and the original message via withReason, so callers keep one error type. The backup path opens its own DbConnection and needs the same shape check before it takes its snapshot.

A test should replace the file mid-run with a foreign database and expect a refusal plus a closed connection. It should also confirm that an unchanged connection skips the check, and that a replacement with a correctly shaped file still works.